The synthesis interface gives its return codes and parameter ids only as bare numbers such as 3001, 3002, 1001-1012, 4001 and ids 0-15. Callers keep their own partial copy of the ids, and that copy calls id 2 "reset" although no stage reads it. Several documented return sets are incomplete. OutputBlock also asks for a block count that the engine already knows. I want every code, id and range defined once in the interface, with accurate return documentation, so that callers stop hard-coding numbers. OutputBlock should take only the group, block index and buffer.

Today the engine's public header describes its results in numbers. Getters return "0 and the value, or 3001". SetEngineParam talks about "ids 0-15". ParseSymbols lists "1001-1012, 4001, 3001, 3002". The frame side cannot refer to any of these by name. It defines its own anonymous EngineParam enum with only the ids it happens to set. It compares SetEngineParam results against a literal 0 and passes a literal 4 to turn the output filter on. That copy already drifts from the engine's meaning: it names id 2 kEngineReset, while the engine's parameter struct calls the field unused2 and nothing reads it. The frame's duration and pitch offsets go to ids 12 and 14, which the engine treats as template duration and pitch offsets, not a "speed offset".

The fix I want is to make the header the single owner of these numbers. The engine already has a named kOk, kNoVoice, kBadArgument, kGroupFailed and kVoiceRefused. I add kExpandFailed and a ParseError enum for the parser's codes, each commented with what triggers it and carrying the limits the parser enforces. I also add an EngineParam enum for ids 0-15, each with its range and default, plus a named value for the shelving filter setting. The other way would be to keep the numbers and move the frame's private enum into a shared header. That keeps the misleading names and splits documentation from the function that validates the values, so I do not take it. With the enum beside SetEngineParam, the engine's EngineParams struct can simply point to it. Since the ranges are small, its fields can become plain ints rather than mirroring a table's widths.

While I am here, I correct the return documentation against what the engine does. I want to confirm each claim in the implementation before I write it down. The getters also refuse a null pointer with kBadArgument. SynthesizeGroup fails with kGroupFailed when a warning is left in EngineStatus or unit selection runs out of room, and it also returns kNoVoice and kBadArgument for a group the sentence lacks. EngineStatus can hold kBadArgument after a refused parameter, as well as the engine.h StatusCode warnings. The LoadVoice note about the frame reporting 302 belongs to the frame, not this interface, so it goes.

OutputBlock currently takes groupIndex, blockIndex and blockCount. The waveform stage already records g_groupIndex and g_blockCount for the last synthesised group. Taking the count from the caller only invites a mismatch, so I drop that parameter and validate against the stored count. A null buffer or an index outside the last group returns kBadArgument. Every caller of OutputBlock has to change, and I still need to find them all. The frame's ApplyToSynthesis switches to the header's ids and to comparing against kOk. It keeps setting id 2 to 0, with a comment that the slot is unused, so the engine's state stays as before.

The waveform file is being tidied alongside this. The echo buffer, filter coefficients and clipping move out to a separate output filter unit, and unit-type literals such as 10, 11, 31, 32, 51 and 20 become named constants from the unit key header. Those are renames with no change in behaviour, but I check that each constant's value matches the literal it replaces.

Tests should pin the contract the new comments promise. For each id, SetEngineParam should accept both ends of its range and refuse one step outside with kBadArgument. Examples are echo delay 1 and 190, the ratios 50 and 200, pitch offset -100 and 100, and filter 0 to 4. It should return kNoVoice before a voice is loaded. OutputBlock should return kBadArgument for a null buffer, a negative index, an index equal to the block count, and a groupIndex other than the last synthesised one. ParseSymbols should return a few representative ParseError values, such as a missing terminator and a K without its two digits.